The mean-out-of-range message is built by guessing grammar from its input. The helper checks whether the option text contains " and " to pick "option … takes" or "options … take", so its wording depends on what a caller happens to pass rather than on what the caller means. The Write* functions also return an int status that is always 0, which suggests they could fail by returning a value when they only ever fail by throwing. I want each caller to state the exact wording it wants, and the status handling to show plainly that failure comes only through exceptions. The messages users see must stay word for word the same.

MeanOutOfRange builds the refusal text itself. It checks whether the options string contains " and ". From that it chooses between "options … take" and "option … takes", then appends " a mean from <range>, not '<a>'". Four calls pass just the quoted option names: '--quantile', '--digits', '--cumulative', and "'--digits' and '--cumulative'". The message therefore relies on a substring test over what should be plain data. Any other option list would be parsed for grammar it may not follow.

The simpler design is for the caller to pass the whole subject phrase, such as "option '--quantile' takes" or "options '--digits' and '--cumulative' take". The helper then only concatenates. That puts the wording where the decision is made and deletes the two ternaries. I could have added a bool for the plural instead, but a flag is one more thing to keep in step with the text. Each call already knows its exact phrase, so passing it whole is clearer. I will also take range as a const std::string&, because every caller builds it by concatenation anyway. A comment above the helper should show a sample call and its result, so the changed meaning of the first argument is obvious.

The output has to stay identical, and that is what needs checking. Before, the two-option case gave "options " + "'--digits' and '--cumulative'" + " take"; after, the caller supplies that same phrase. The single-option cases gave "option '--x' takes"; the new arguments spell exactly that. The rest, " a mean from " + range + ", not " + Quoted(a), is unchanged, and so are the range strings: "0 to " plus kLargestMean, "-" + largest + " to " + largest for plain --digits, and "0 to " plus kLargestTailMeanText for --cumulative in WriteTable.

Second, WriteQuantile, WriteExactTable, WriteTable and Run all return int, yet every one returns 0 and reports failure only by throwing WrongCall or another Exception. Run just forwards whichever value comes back. I will make all four void. Run becomes an if / else-if / else that calls the matching writer, and main calls Run then returns 0 inside the try block. The catch clauses that turn WrongCall into command_line::Refuse and handle Exception stay as they are. Exit status is unchanged: 0 on success, whatever the handlers return on failure.

The branch order in Run must not move: quantile first, then digits, then the floating table, just as the early returns did. WriteTable's cumulative path must also keep calling TextToInteger on M before the IsTailMean check, so a bad M is still reported before a bad mean. I will only brace the single-line throw there, nothing else. Other call sites of MeanOutOfRange elsewhere in the project would need the new argument form, so I should search for them. It probably lives in this file's anonymous namespace, which makes that unlikely.

Tests should pin the exact refusal text for each of the four paths, each with an out-of-range mean such as -1 where it applies. The cumulative --digits case must read "options '--digits' and '--cumulative' take a mean from 0 to …, not '-1'". The plain --digits case must give the negative-to-positive range, the quantile case its singular wording, and the floating --cumulative case the tail-mean limit. A passing run should still exit 0, and a refused run should keep the refusal status.